The `PlotError` thrown by `writeFigure` when the scaled figure would exceed `kMaxRasterSide` is laid out differently from how the project's formatter probably wants it. Reflow that statement to match the house style, so formatting checks pass, without changing the error message users see.

Right now `writeFigure` checks whether `request.scale` is positive and whether the longest scaled side fits within `kMaxRasterSide`. If either check fails, it throws a `PlotError`. The message is built by concatenating the rounded width and height, " x ", " pixels; choose a scale that keeps it within ", and the limit. Each continuation line is aligned under the opening parenthesis, which is probably not how the configured formatter breaks a long argument. The fix is purely about layout. I break right after `PlotError(` and let the concatenation flow on indented lines.

I could restructure instead, for example by building the message in a local variable first or switching to a formatting helper. That would change more than the style problem needs and would be easy to get subtly wrong. So I keep every piece of the expression, and its order, exactly as it is. The condition, the rounding with `std::lround` and the call to `fig.save` stay untouched. Other files may get the same reflow. No new test is strictly needed. Any existing test asserting the exact message text should keep passing unchanged, and that is the thing worth confirming.